Tests and callers that need a paused thread to actually be parked currently spin or sleep, polling Parked() in a loop. This burns CPU and makes tests timing-dependent. The thread class should offer a blocking wait for "parked or done", able to pump a message dispatcher like WaitFor does.

Today WaitFor holds the only blocking wait in TThread for callers outside the thread. It locks mutex_, returns early if the thread never started, and loops until finished_. With a dispatch callback, it unlocks, calls it, and does a 1 ms timed wait on changed_. Without one, it does a plain condition wait. Callers that want to know the thread has parked have nothing like this, so tests loop on Parked() with yield, sleep or Pump. I'll factor the loop into a private WaitUntil taking a predicate plus dispatch, evaluated under the lock. WaitFor then uses finished_ and still joins afterwards. The new public WaitParked uses parked_ || finished_. Including finished_ matters so a thread that ends instead of parking doesn't hang the waiter. The started_ check keeps a never-started thread returning at once.

This relies on the thread notifying changed_ when it sets parked_. I should check that PausePoint does that. The tests switch to WaitParked, with a Pump dispatch where the timer posts to a window. The counting helper and the window's pump helpers should also wait on condition variables instead of sleeping. One test should pin down that Parked() is true after WaitParked returns.